When a merge print uses a source whose page is landscape, the output on portrait paper must be pinned down. A landscape page should fill the whole portrait sheet, stretched to fit, not rotated and not shrunk with blank bands. That keeps the layout lined up with the paper, and nothing yet guards it against regressions.

The merge print tests only cover sources that already match the paper or have no pages at all, so the landscape case has no guard. I still need to check how the print path draws a source page onto the paper. If it keeps the aspect ratio, a landscape page ends up letterboxed with empty bands top and bottom, and rotating it would flip left and right into top and bottom. I want it stretched onto the target rectangle instead. That way anything placed on the page in page coordinates probably stays where the user put it relative to the sheet, whatever shape the source has.

The test builds a 2200 by 1700 landscape image, red on the left half and blue on the right. That needs QPainter, which I also have to include. It prints one record with the source and renders page 0 at 40, which per the test's note gives 340 by 440. I check rows near the top, middle and bottom. In each row, pixels near the left edge and just left of centre must be red, and pixels just right of centre and near the right edge must be blue. That fails for letterboxing, which leaves the top and bottom rows blank, and for rotation, which puts the colour split top to bottom. The samples stay a few pixels off the edges and the centre seam so that smoothing doesn't make the test flaky.